The damaged-file BMP test only corrupts bytes within roughly the first 1100 bytes of each sample. Anything past that point, such as pixel data further into a file, never gets overwritten. Byte corruption should reach across the whole file so that a malformed byte anywhere is shown not to crash the loader.

In DamagedFilesNeverCrash there are two sweeps over each sample. One is a truncation pass, which cuts the file at every offset below 80 and then at steps of 97 across the whole length. The other is a byte-overwrite pass. It writes 0x00, 0x7F, 0x80 and 0xFF at each position, but the position stops at the smaller of the file size and 1100. For any sample longer than that, the tail is never corrupted. That tail is probably pixel data and possibly trailing fields, and the decoder can be sensitive to those as well.

The fix is to bound `at` by bytes.size() alone. I'll keep the same stepping: every byte below 80, then every 13th. That leaves the dense header coverage as it is and keeps the number of overwrite positions growing linearly with file size. Lowering the cap or changing the stride would still leave gaps.

The test should still expect only that tryLoad never crashes on any damaged copy. With more iterations on large samples, the runtime needs a look.